The test scratch directory helper creates its temporary folder with POSIX mkdtemp and unistd.h. That only builds on POSIX systems, so these tests cannot build elsewhere. Folder creation should work on every supported platform and follow the same convention as the other test helpers.

Right now ScratchDir's constructor builds a pattern string under std::filesystem::temp_directory_path() ending in "orva-ado-XXXXXX". It passes the buffer to mkdtemp, throws std::runtime_error when that fails, and stores the path before changing into it. The mkdtemp call and the unistd.h include tie this file to POSIX. The project probably already has a shared helper for making temp folders, so I'll use orva::testing::MakeTempFolder from temp_folder.h with the "orva-ado" prefix. That beats adding a platform #ifdef here and keeps the temp-folder logic in one place.

That helper reports failure with an empty path instead of a null return. So the check becomes m_path.empty(), and the same runtime_error message stays. Once mkdtemp is gone, the unistd.h and string includes are no longer needed. I still need to confirm that the helper's prefix and separator behave the way the old pattern did, and that the build links the helper into this target. A test should check three things: the constructor leaves the working directory inside a new existing folder, that folder lives under the temp path, and two instances get different folders.